Building the code tree in `CodeTree::BuildFast` does more work than it needs to. The counts are summed in one pass just to choose the weight width, and then sorted again inside the width-specific builder. The merge then takes every leaf one at a time through the general selection path, with fairly involved bookkeeping for runs of equal weights. I want tree construction to be cheaper. The trees it produces must stay exactly the same, including the children order and the tie-breaking among equal weights, because everything downstream reads `children_` and depends on it being identical.

Today `Build<Weight>` does everything. It insertion-sorts the symbols in `sorted` by count, heaviest first and stable among equals, keeping a weight array with one sentinel in front. It then merges leaves and internal nodes. `BuildFast` first walks `counts_` just to total them, then picks `Build<std::uint32_t>` or `Build<std::uint64_t>`, so the sort is instantiated twice and always follows a separate summing pass. In the merge, `take` compares the lightest unmade-run node against the lightest leaf. On a tie it prefers the internal node. A run of equal-weight internal nodes is fixed the first time it is taken from and then consumed from its back, so the newest node goes first.

The sort does not depend on the merge width, since counts are `int32` and fit in `uint32`. I want a separate sorting step that runs once in 32 bits and returns the total while it goes, which removes the extra pass. For the rare total at or above the 32-bit maximum, I widen the sorted weights into a 64-bit array and reset its sentinels to the 64-bit maximum. The merge becomes the only templated part. The existing comment about staying below the 32-bit marker still explains the width choice: with `total` below the maximum, no made weight can equal `kNone`.

I give the weight array two sentinels in front rather than one, shifting the index to `p + 2`. That lets the merge look at the two lightest remaining leaves at once without a bounds check. When `leaf` is down to 1 or 0, `weight[leaf]` is a sentinel, and the comparison simply fails. The new fast path is this: if the second-lightest leaf is strictly lighter than the next internal node, both leaves come before any internal node, so I pair them directly. The lighter one becomes the `one` child and the other the `zero` child, matching the order `take` would have used. The comparison has to be strict, because on equal weights the old rule takes the internal node first.

For internal nodes I replace the run indices with a queue of node ids next to `made`. When the head reaches the first node of a run not yet turned, I reverse that run in the queue. `made` stays valid because the run's weights are equal. `turned` records how far the queue is already in taking order. This gives the same newest-first order within a run as before, with simpler state. By the time a run's first node is taken, every remaining item weighs at least as much as it. So a later node could only equal the run's weight if that weight is zero. With zero counts, new zero-weight nodes land after `turned` and form the next run, which matches the old behaviour where they went past `untouched`. I still want a test to confirm this.

I considered keeping a single templated function, but then the sort stays duplicated and the total still needs its own pass. I also considered a full two-queue rewrite without the leaf-pair shortcut. That would work, but it leaves the common case, where many light leaves sit at the bottom, going through `take` twice per node.

The decoder's symbol lookup is being reworked alongside this, and it reads `Children()`. So the decisive check is that the output is bit-identical. A test should run the new builder against a reference (the old algorithm, kept in the test) over random counts. It should also cover heavy ties, many zero counts, all-equal counts, a single nonzero count, and a distribution whose total reaches the 32-bit limit so the widened path runs, and it should compare `children_` and `sorted_` exactly.